The updater command test in CommandHostTest reaches into the fixture's temporary home member directly to build file paths. Tests should get the home directory through the fixture's shared accessor instead. That way they don't depend on how the fixture stores its temporary directory, and the suite reads the same way throughout.

Right now UpdaterCommandsUseTheFeedAndKeyOfTheTestHooks builds the package path as m_home.path() / "package" in two places. The first is when it writes the 64 KiB package. The second is when it signs that package with minisign_test::sign in prehashed form. That ties the test body to the fixture's private storage of the temp directory. The fixture now probably exposes a home() accessor that returns the same path. Switching both uses to home() / "package" keeps the behavior the same: the test writes the same file and signs the same file. It only stops the test from naming the member.

The rest of the test doesn't change: the flipped byte, the feed fake serving "/good.tar.gz" with its length. Other tests in this fixture that still touch m_home probably need the same swap, so I should search the file for them. Both calls must resolve to the same directory, or the signature won't match the written package. No new test is needed, because the existing one already checks the path end to end.